The Edit menu's Copy and Select All entries, and the table's popup entries Copy, Select All, Cut Row, Copy Row, Paste Row and Delete Row, appear but do nothing when chosen. Users cannot copy table cells to the clipboard, select the whole table, or move and delete test rows in a results document. These commands should work from the menus and their shortcuts. The row commands should be available only when a row is selected. After a paste or delete, the tree should stay on the node the user was viewing, and a sensible row should remain selected.

Right now the menu and popup entries are built with AddEntry, and the Edit menu entries and Delete Row have shortcuts, but nothing handles them. TDocumentViews has no edit handlers. TestsChanged always selects the tree's root after refilling it, because it is written for a freshly loaded document. That becomes a problem once edits exist. A paste or delete hands the edited tests to the workspace, which probably rebuilds the tree through TestsChanged. The user would then be thrown back to the root and lose the node they were working in.

I'll add handlers on TDocumentViews: ppCopyClick, ppSelectAllClick, ppCutRowClick, ppCopyRowClick, ppPasteRowClick and ppDeleteRowClick. The main form wires each menu action to one of them. Copy puts the decoded SelectionText of the table on the clipboard under a BusyCursor. Select All asks the table to select every data cell, then emits tableClicked with only CopySelectAll set. A whole-table selection is not a row, so the row commands should not light up. Cut and Copy Row operate on the TableState through the row-edit helpers. Afterwards they emit an effect that enables Paste immediately, because a row is still selected and a row is held. Paste and Delete run only in the results view with SelectedRow at least 1. They call ctx_.Workspace.TestsEdited() and then reselect a row.

To keep the tree position, I'll add a nodeRemembered_ flag. tvTreeChange sets it, and DocumentReplaced clears it. TestsChanged then uses FindNode with the remembered node and parent text instead of Root. I considered checking whether selectedNodeText_ is empty, but an empty label could be legitimate, and the flag states the intent plainly. One thing needs a look: FindNode may return null when the node disappeared with the edit. tvTreeChange already returns on a null node, but setCurrentItem(nullptr) leaves the table without a refresh. I should check what FindNode falls back to.

For the row after an edit, SelectRowAfterEdit selects the same row number. On delete I clamp it to ShownTestCount, so removing the last row selects the new last one. If the table is hidden or empty, I clear selectedRow_ and emit effects with RowCommands and PasteRow off so the popup disables them. Otherwise TDrawTable::SelectWholeRow simulates a click on the row number, so the table itself emits the usual click effects. The popup's row entries start disabled. The Edit menu entries need to follow the table's visibility even when the menu is never opened, since the shortcuts fire without it. The main form therefore filters the table's Show and Hide events, and it calls mmEditClick from UpdateCentralArea.

While working in tvTreeChange, I'll also memoize the text-width callback that ShowTreeNode uses. Names repeat across tests, and measuring each distinct Bytes string once with an unordered_map avoids repeated font metric calls on large documents. The map lives only for that one call, so a font change cannot leave it stale.

Tests should pin down several things. Deleting the last row selects the new last row. Deleting the only row leaves nothing selected and the row commands disabled. After a paste, the same tree node is current rather than the root. Loading a new document still shows the root. Select All followed by Copy yields every cell's text. The row commands stay disabled after Select All. The shared test header gains a kTimedBuild constant, so any timing check on the memoized layout should only be asserted in the optimised build.